Turning a pipe-style file filter into dialog name filters shows the patterns twice whenever the label already carries them. For example, "Excel文件(*.xls;*.xlsx;*.csv)" becomes "Excel文件(*.xls;*.xlsx;*.csv) (*.xls *.xlsx *.csv)". The result looks sloppy in every file chooser. Each filter should show its patterns once, space-separated the way the dialog reads them. A label whose parentheses say something else, like "图片(JPG)", should keep its text and get the patterns after it.

Today NameFiltersFromPipeFilter splits the pattern field on ';', trims each piece, and always appends " (" plus the space-joined patterns plus ")" to the label. Legacy filters such as "文本文档(*.txt;)|*.txt;||" already name their patterns in the label, so the dialog shows them twice. The dialog also takes patterns from the last parentheses, space-separated. A label ending in "(*.txt;)" is fine only because our appended list comes after it. I don't want to simply drop the appended list when the label has parentheses, because "图片(JPG)" would then offer "JPG" as a pattern. Instead I'll match a trailing parenthesised group on the label and parse it with the same splitting used for the pattern field. I'll pull that into a small helper that splits on both ';' and space, so "*.txt; *.csv;" and "*.txt *.csv" compare equal. Only when the two lists are equal do I replace the label's group with the dialog form. Otherwise I keep the label and append as before.

Edge cases: trailing semicolons ("*.a;") must not yield empty patterns. A label whose list differs only partly, like "B(*.b)" against "*.b;*.c", keeps its own group and gets the full list appended. Callers' tests that expected the doubled strings need updating: the save/database spec tests and the Excel import chooser test. A table-driven test should pin down the plain, matching, descriptive and partial cases.